The settings editor pages have three problems. The average-ship fields use a hard-coded light grey background, which clashes on a dark desktop theme. Screen readers announce the 1045 value cells with no useful name, because nothing ties a cell to its setting or to its label. The labels are drawn in a fixed 10-pixel copy of the canvas font, and the long setting names do not always fit before their fields. The pages should follow the desktop theme, give every cell an accessible name in the form "Section:Key" ("Average Ship:Key" for average rows), and use fonts in which the names fit.

When EditorPages::page builds a page, it creates a FieldLabel and a ValueField for each item. The label text comes from labelCaption. The label font is the canvas font with setPixelSize(10). The average palette sets Base to QColor(232, 232, 232), a value that only looks right on a light theme. The label and the field are unrelated as far as accessibility goes: the label has no buddy and the field has no accessible name. A screen reader therefore has only the field's contents, or whatever tooltip happens to be set, to work from.

I start with the colour. Other places hard-code the same grey: FrmEditSettingForAllShips uses it for its average boxes, and preferences and the log view hard-code black or designed colours. So I don't want a one-off "is the palette dark" check here. I'm introducing a shared ThemeColours helper that is built from a palette. Here I feed it m_canvas.palette() and ask for averageFieldBase(). The read-only average cells then stay a tint of whatever base the theme gives, and the edit-all dialog can use the same call.

For accessibility I need one name per item, so I'm adding accessibleFieldName. It takes the setting from describingSetting(item) and joins section and key with a colon. For average-ship rows it uses pageTitle(kAverageShipPage) in place of the section, because those rows are derived and "Average Ship:Key" tells the listener more than the underlying section would. The field gets that name through setAccessibleName. The label gets it through a new setCaption(text, name), and the field becomes the label's buddy, which lets assistive tools pair them.

Tooltips complicate this. Qt may fall back to the tooltip when announcing a widget, and here the tooltip changes with the value. I'm moving tooltips to a cell-specific property, setCellToolTip and cellToolTip, on both FieldLabel and ValueField, so the announced name stays stable while the hover text still updates. Every tooltip path has to move with it. That covers the initial setup, showTooltip for both the field and label arrays, and syncPage's comparison, which must read cellToolTip or it will compare against the wrong property and reset tooltips on every sync. The widget classes themselves still need those methods, and I need to check that their hover behaviour shows the cell tooltip.

For fonts, shrinking the canvas font to 10 pixels doesn't guarantee that the names fit. I'm taking both fonts from PageFont::forCatalogue(catalogue). The label gets labelFont() and the field now explicitly gets fieldFont(). The choice of family is decided once per catalogue, not per page.

Tests should check four things. Every field's accessible name matches "Section:Key". Average rows use the Average Ship title. Each label's buddy is its field. The average field base differs between a dark and a light palette. The script runner is gaining a dark/light palette command, tab traversal, and a "labels" measurement that checks every page's captions fit their cells. Those are the tools for pinning these down, and the runner must put the light palette back afterwards. I also want a check that updating a tooltip through showTooltip leaves the accessible name unchanged.